The USB link code reaches straight into the application's settings store for the recorder ids, and it reads the environment variable itself. So the link is tied to the app's settings class and its flat header layout. The link should instead get its configured ids, and where they came from, through one injectable source that the programs set up. The failure messages should still name the UsbIds setting and its source exactly as they do now.

Today LinkOpenFailure::EnglishText builds its "no ids configured" and "unreadable ids" messages from CSettingsStore::kKeyUsbIds, a Latin-1 constant it wraps in QString::fromLatin1. UsbIds::ReadConfigured does the same kind of thing. It checks the environment variable, falls back to CSettingsStore::ReadValue, and joins a QStringList value, because QSettings reads an unquoted "a,b" as a list. Both pieces depend on the app-level settings class. Now that headers live under core/ and link/, and the settings class becomes SettingsStore with typed SettingKeys, this file has to follow. It takes SettingKeys::UsbIds.Name() for the key name and uses the new include paths. The message wording must not change, because a test checks that the error starts with "the UsbIds setting". When IsFromEnvironment() is true the source stands alone; otherwise it is wrapped as "the %1 setting (%2)".

I would rather not keep a string constant, because the typed key keeps the name in one place. The reading itself moves behind UsbSettingsProvider, and CMainApp and the test install UsbSettings::Read into it. If nothing sets the provider, Current() may return nothing useful, so the programs must set it early. The existing test should still cover two things: the environment wins over the setting, and a bad setting reports its source.